The encoder picks between scalar and SSE2 versions of its per-block helpers at run time. Its output bytes must not depend on the processor or on KELVO4_CPU_MASK, but nothing checks the two sets against each other directly. A difference in saturation, rounding or accumulation would only show up, if at all, as a mismatch in a whole encoded file, which is hard to trace back to its cause. I want a test that compares every vector helper with its scalar reference on the awkward inputs: 16-bit extremes, rounding ties, unaligned and long byte runs.

The encoder's tests today are end-to-end: ClosedLoop encodes every size and checks the round trip and the edges. The block helpers in the kernels header (transform, reconstruct, blockError, keepZeros, quantiseInto, beyond, nonzeroMask, squaredError) come as a scalar set and, where the machine has it, an SSE2 set. Nothing compares the two sets one helper at a time. The promise that the bitstream is the same on every processor and under every KELVO4_CPU_MASK therefore rests on a coarse check. If a vector helper saturated where the scalar one wraps, or rounded a tie the other way, a closed-loop test might not notice it, or would report it far from the cause.

So I am adding a BlockCoding test that takes scalarEncoderKernels() and sse2EncoderKernels(), and skips with GTEST_SKIP when there is no vector set. It runs each helper through both sets on the same inputs and asserts equal return values and equal output arrays. The message names the helper and the trial, so a failure points straight at the kernel. I prefer this to encoding files under different CPU masks and comparing them. That kind of test is slow, and it only covers inputs a real image happens to produce.

The inputs need to reach the edges of the helpers. Coefficients cycle through ranges of 8, 300, 4096 and 65536, centred on zero. About one value in sixteen is forced to 32767 or -32768, because packed 16-bit arithmetic is most likely to diverge there. Quantisers are small (1 to 8) on most trials and up to 96 on every third, and quantiseInto gets reciprocals computed as 1.0f / quant. With small quantisers, ties at x.5 come up often, and that is where a vector rounding mode could differ. The input bytes are mostly zero, so reconstruct and keepZeros see sparse blocks. keepZeros also gets two kinds of trial: ones where every non-zero byte already holds its value, and ones where the output is filled from other data, so some bytes have moved. The limit for beyond sits at 126 to 128 on odd trials, around the signed-byte boundary, and is random up to 300 otherwise. nonzeroMask gets sparse signed bytes.

squaredError needs separate care. The vector sum probably gathers its partial sums in 4096-byte steps before widening them, so the lengths that matter are 0, 15, 17, 4096, 4111 and 11000, at offsets 0, 3 and 9000 to catch unaligned starts and tails. The first 10000 bytes are 255 against 0. That makes every difference as large as possible, so an accumulator that overflows inside a step fails the test, and the longer runs starting at 9000 cross from those bytes into random data.

The test only needs the kernels header added to the includes. The token walk is now shared between the coder and the rate model through forEachToken and zeroRuns, built on the non-zero bitmask. That is a related change and should be checked on its own, probably by the existing round-trip tests, since this test does not cover it.

The test should pin down bit-for-bit equality of every helper's return value and outputs between the two sets across 4000 seeded trials, plus the squaredError grid. The seed is fixed at 17 so any failure can be reproduced.